When the construct world is left by a game-state change alone, while the start piece is in hand, a stale lifted-piece record can put the wrong piece down. Only the start piece should go back where it was lifted, so the kept track stays correct whichever way the player leaves.

Today Deactivate checks that the player is carrying the start piece and that m_liftedPiece has a valid asset id and non-negative coordinates. If those pass, it calls PlaceTrackPiece with whatever asset id the record holds. The record can be stale, for example left over from lifting a straight piece. The panel's main-screen button probably copes with this already, since the existing test table already has a row with a stale record that leaves by the button. Leaving by setting the game state directly goes through this world path instead, and here a straight piece would be placed where no start piece returns. I'll fetch the asset manager from m_services and require the lifted asset id to equal GetStartPieceId(). If the manager is null, nothing is placed.

I'm not rewriting the record to the start piece id. A stale position says nothing trustworthy about where the start piece came from, so putting nothing down is the honest outcome. The test table should gain rows that leave by SetState(GAMESTATE_MAIN), for both the erased case and the stale-record case. Those rows should check that the state reaches GAMESTATE_MAIN and that re-entering construct reaches the panel again.